Compositing an opaque source with Normal blend into ordinary 4-byte pixels is slower than it should be. The usual layout stores three colour bytes in reverse channel order, with a fourth byte that is either alpha or left alone. The stage still copies and fills it channel by channel, byte by byte, and this is one of the hottest paths when drawing page content. I want this common case to move whole pixels at a time. Every other layout must give exactly the same results as today, and so must the byte each pixel keeps.

Today `NormalOpaqueSourceStage::RunSpan` makes three calls: `CopyChannels` on the colour cursors, `FillChannels` with 255 on the alpha cursor, and `FillChannels` with 255 on `destination_[0]`. For three channels, `CopyChannels` walks the span pixel by pixel using each cursor's own channel and column steps, moving the three colour bytes of a pixel together. That works for any layout. But for the layout nearly every page buffer uses, the span is touched two or three separate times, one byte at a time through strided pointers. The compiler can't turn that into wide loads and stores, because it can't prove the source and destination don't alias. In that layout a pixel is 4 bytes (`columnStep == 4`), the channels run backwards (`channelStep == -1`), and channel 0 sits at byte 2.

I want one recogniser for that layout and a word-based copy. Once I know channel 2 is at byte 0 of each pixel, a pixel's colour is bytes 0 to 2 of a 4-byte word. The copy then becomes a masked merge: keep byte 3 of the destination and take bytes 0 to 2 from the source. When the alpha plane is exactly byte 3 of the same pixel, the merge can set that byte to 255 in the same store. I build the mask by copying a byte table into a word, so it covers the right bytes on either endianness. To get vector code without depending on restrict qualifiers, I process eight pixels per step. I copy them into local arrays first, combine them there, then write them back. Locals alias nothing, so the compiler is free to vectorise. Any leftover pixels go through a plain one-word-at-a-time tail. Reading a whole block before writing it also keeps an in-place span correct.

The opaque shortcut has to be strict, because it replaces all three calls. I take it only when all of these hold: both colour cursors have the packed reversed layout; alpha is a single channel at `colour.Channel(0) + 1`, which is byte 3; and the cursor at `destination_[0]` has no channels. If `destination_[0]` did have channels, skipping its fill would change the output. Anything else falls back to the existing path. `CopyChannels` gets the same check for a three-channel destination, using the variant that keeps byte 3. That way other callers with this layout benefit too, and a padding or alpha byte they own stays untouched.

The edge cases are span lengths around the block size: 1, just under 8, exactly 8, just over, a multiple, and a long span with a remainder. Each of these exercises a different mix of block loop and tail. There are also two layouts to cover, with byte 3 as alpha and with byte 3 as colour-only padding. I should also check that channel order comes out right, since it's easy to get the reversed offsets wrong by one.

The test should composite an opaque source over 4-byte backdrops, both with and without an alpha byte, across those widths. Each pixel and channel should get a distinct value so that a byte read from the wrong pixel or channel shows up. The test then checks that every channel matches the source and that alpha, where present, is 255. The existing layout test constructs the Normal compositor inline. I'll pull that construction into a fixture helper so both tests share it.